The LogIt logger simulator only records which rate a log transfer should use and never actually switches the simulated line. A host that skips the rate change still receives clean frames. It should send the log at the requested rate and return to 4800 afterwards, as the MLR receiver simulator now does.

Right now `LogItLogger` keeps a `rate_` field. `send_log` sets it, a stop sentence resets it to 4800, and `transfer_rate()` exposes it. Nothing ties that number to the line itself, so the simulator never checks whether the host changed its own rate. The MLR receiver is getting the same treatment through `talk_at`: it switches to the fast rate before its pause and start frame, and back to the command rate after the end frame. I use `talk_at` the same way here. The constructor calls `talk_at(4800)`, `send_log` calls `talk_at(rate)` before `kStartPause`, and after the end frame goes out it calls `talk_at(4800)` again.

Once the line is back at 4800 after the end frame, the special case for `kStopSentence` is no longer needed. I drop it, along with `rate_` and `transfer_rate()`. Anything still calling `transfer_rate()` needs a look. I also need to confirm that a stop sentence falling through the rest of `handle` is harmlessly ignored. A test should pin down the rate of each turn, as the MLR pty test does: commands at 4800, frames at the transfer rate, then 4800 again. A second test should show that a host left at 4800 decodes no frames.